Scenarios cannot set up several states that the displays have branches for, so those branches go untested. A VD with no blocks is refused outright. Activity progress cannot go past 100 %, so a firmware's bad report (up to 255 %, the "invalid" marker) cannot be staged. Background activities can only report the codes of their named kind and state, never an unknown code. Scenarios should accept these values and carry them through to the records unchanged. Tests should also pin the existing limits, such as the adapter count and the rule on touching blocks, at their exact edges.

Today the scenario loader refuses a VD that has no blocks, with the message "VD 0 has no blocks". An activity's progress field is bounded to 0 through kFullProgress (10000, in hundredths of a percent). The BGA type and state that the status records report come only from the activity's kind and state through bga_type and bga_state. As a result, a display's handling of an empty VD, of an out-of-range percentage, or of a code it has no name for cannot be reached from a scenario. I want every display branch to be reachable, so the scenario format has to let those raw values in.

For the codes, I could add unnamed members to ActivityKind and ActivityState. That would leak into behaviour, though, because the engine decides what an activity does by its kind and state. I'd rather keep behaviour on the named kind and add two override fields, bga_type and bga_state. Each defaults to a sentinel, kOwnCode (-1), and accepts values up to 255. Reporting then goes through reported_bga_type and reported_bga_state, which use the raw code when one is given and the kind's or state's own code otherwise. The VD status record, the VD information record and the PD BGA status record all need to use these helpers. I should check each place that currently calls bga_type or bga_state directly when building a record.

For progress, I'll raise the scenario bound to kMostReportedProgress, which is 25500 and corresponds to 255 %, the percentage byte's invalid marker. Anything above kFullProgress is treated as a bad report. It is shown exactly as given, it never advances with time, and it never completes. So the progress extrapolation and complete_due_activities both need a guard. Otherwise a value past full would either grow further or be finished and removed at once. The percentage in the records should come out as progress divided by 100, which gives 255 and 101 for the two test values.

Dropping the no-blocks refusal means vd_info_record has to produce something sensible for a blockless VD. When the VD declares members, it should list that many member slots, each holding QX_VD_BLOCK_EMPTY. When it declares none, block_count should be 0 and the fixed block table should be padded with 0xFF. That code path probably assumed at least one block before, so it needs a look.

The other things I want pinned are the limits at their edges. Sixteen adapters must load, and seventeen must be refused with "adapters: at most 16 adapters, got 17". Two blocks on the same disk that touch (one ending at 200 KB, the next starting at 200 KB) must be accepted in both list orders, because an off-by-one in the overlap check could depend on which block comes first. I'll also check that a stripe_sizes mask such as 0x80FF reaches the adapter row unchanged.

The test should load a frozen-clock scenario with a media-patrol activity at 25500 and a rebuild at 10100 carrying raw codes 3 and 9. It then advances a day and runs complete_due_activities. After that it asserts four things. The patrol still reports 255 with its own activity code. The VD status reports 101, type 3 and state 9. The VD information record also carries state 9. The two blockless VDs show the slot layouts described above. The old refusal case for an empty VD comes out of the refusal table.